When a message is handed on while a request is still in flight, the server binding's flush currently goes through the full flushing bookkeeping even though the transport is busy and nothing can be sent. Such a flush should return cheaply and leave the work to the next flush after processing finishes.

Today `flush()` takes `m_mutex`, records `m_flushAgain` if another thread is already flushing, and otherwise sets `m_flushing` and carries on. When the transport is busy because a request is in flight, that flush achieves nothing. The next "ProcessingFinished" flushes again anyway. Yet it still marks the flush and must take the lock once more to clear the mark. That lock churn is pure overhead on a path hit for every message handed on mid-request.

I'll put the first locked step in a helper. It keeps the existing "already flushing, so set `m_flushAgain`" behaviour and also copies `m_transport` out under the lock. Then `flush()` asks `busy()` on that copy before marking anything, and returns early if it is busy. A null transport falls through to the existing path unchanged.

The existing locked check stays after this. Another thread may start flushing between the two lock scopes, and the re-check still covers that case. I still need to look at whether the rest of `flush()` re-reads `m_transport` or should reuse the copy.

A test should pin down three things:
- A flush during a busy request leaves neither `m_flushing` nor `m_flushAgain` set.
- Queued messages still go out once processing finishes.
- The concurrent-flush case still triggers a second pass.